The configuration exchange still writes its "conf" request and assignment lines through the board channel. Elsewhere, the SAM-BA wire, the file sender and the download context now talk to the board through one shared board-port interface. The exchange should send its request and assignment texts over that same port, and keep only the acknowledged lines on the channel. Callers that hold a link session should be able to build an exchange from the session alone.

Today ConfigExchange takes a Configuration, a BoardIdentity, a BoardChannel and a ReportSink, plus an optional BoardClockCheck and a Clock. All outgoing traffic goes through the BoardChannel. The other modules are moving off their private port interfaces: SambaPort is gone, and SambaWire now uses write_bytes on a BoardPort. DownloadContext carries a BoardPort alongside a BoardChannel. The exchange should follow the same split. I add a BoardPort& port_ member and take a BoardPort in the main constructor, placed before the channel. The requests and assignment lines go out as texts on port, and the acknowledged lines keep using channel.

I also considered making the port the only argument and dropping the channel. That doesn't work, because the acknowledged lines still rely on the channel's dialogue. The cleaner option is a second constructor that takes a LinkSession and delegates, passing link.board_port() for the port and the session itself for the channel. This matches how the download CLI now builds its context from board_.session(). The defaults for clock_check and clock stay the same in both constructors.

The member has to sit before channel_ so the initializer order matches the declaration order. The .cpp still needs a look: request_configuration and the assignment path should switch to port_.write_text, while the acknowledged lines stay on channel_. Existing callers and tests that pass a bare channel need updating to pass a port as well, probably via a scripted port. A test should pin down that "conf" and the assignment lines arrive at the port as texts, and that the acknowledged lines still pass through the channel.